The game's dialogs reach the current game through a process-wide global state pointer instead of through the window that owns them. That makes their data source implicit, and they cannot be opened against a specific state, e.g. from a registry or harness. The dialogs should read and change the state they are handed.

MainWindow already owns the game as m_state, yet the briefing it opens from showOrders, the new-game setup in newGameFrom, and the save dialog in saveGameAs all get built without it. Inside, BriefingDialog dereferences g_gameState for the scenario block, the campaign checks and the sound setting. runNewGameSetUp and runMapSettingsStep use it for hasScenarioText and setCountryMusic. So the main window's own m_state and whatever the global points at are two separate routes that are only assumed to match.

I'll thread a GameState& through the constructors: BriefingDialog, GameFileDialog, the map-settings pair, and the setup helpers. BriefingDialog keeps a reference member, and isCampaign takes a const reference so updateButtons can stay read-only. The injected m_gameSetUp hook keeps its current signature here. Every other call site has to move in step: the window registry can pass w.state(), AppDialogLink can pass m_main.state(), and I still need to check for any remaining g_gameState uses. A test should open the briefing on a given state and check that it reads that state's scenario block and campaign stage.